Browse lists can't colour individual rows. A list procedure should be able to give each row a background colour worked out from that row's records. Then rows can be flagged at a glance, such as overdue or inactive records. Rows with no colour given should keep the list's usual background.

Today ListView keeps only the page of cell text in rows_. Apply calls ShowRows when the rows differ, then sets the current row and the thumb. Nothing carries a per-row background from the procedure through Window and QueuedWindow to the table. I'm adding a colours vector that sits alongside the rows in the view's state, plus a ShowColours that paints every cell of each row. The values are BGR (0x00BBGGRR), so they have to be unpacked into QColor's red, green and blue. The default marker, or a row past the end of the vector, gets an empty QBrush so the list's own colour shows.

ShowRows creates fresh items without any background, so new rows have to be repainted even when the colour vector hasn't changed. Apply therefore recolours whenever the rows or the colours differ. A test should check that case: the same colours with new rows. It should also check a colours vector shorter than the row count, and that the byte order comes out as red from the low byte.